Two helpers in the settings-file tests can report success when something has gone wrong. The routine that runs a test body as the "nobody" user under root treats a failed fork or waitpid as a clean exit. Its exit status keeps only the low byte, so a large failure count can read as zero. The config-folder test also changes HOME and never puts it back, which changes what later tests in the same process see. Failures should always show up as failures, and each test should leave the environment exactly as it found it.

AsUnprivilegedUser runs the body directly when the effective user is not root. Otherwise it forks, has the child switch to group and user 65534 and then `_exit(body())`, and has the parent call waitpid and turn the status into a count. A failed setgid or setuid gives 100, and a child that did not exit normally gives 101. What it does not handle is fork returning -1. In that case the child branch is skipped, and waitpid is called with -1, which waits for any child. With none present it fails, `status` stays 0, WIFEXITED(0) is true, and the function returns 0, a silent pass. A waitpid failure for any other reason ends the same way, because `status` starts at 0.

The second hole is the exit status itself. Only the low byte survives, so a body returning 256 looks like 0 to the parent, and a count of 100 or 101 would be confused with the setuid and signal codes. I will clamp what the child passes to `_exit` with `std::min(body(), 99)`. That keeps any nonzero count nonzero and below the reserved values. For fork and waitpid failures I will report through ADD_FAILURE with strerror(errno), so the log says what broke. I will also return distinct codes, 102 and 103, which the callers already count as failures. Checking waitpid's return against the child's pid is stricter than checking only for -1, so I will do that.

In FollowsXdgConfigHomeThenHome, XDG_CONFIG_HOME gets a hand-written save and restore that copies the old value into a string and unsets the variable if it was absent. HOME is overwritten with "/home/someone" and never restored, so any later test in the process that reads HOME sees a fake home. The manual restore also sits at the end of the body. If an ASSERT is ever added above it, the restore is skipped.

Rather than add a second hand-written restore for HOME, I will write a small RAII guard, ScopedEnv. It records a variable's value or its absence through a helper that returns an optional string, and its destructor calls setenv or unsetenv to match. With the guard there is no code path that skips the restore. Keeping the optional matters because an absent variable and an empty one are different things. Copy is deleted so two guards cannot both restore the same variable.

Because the guards make it safe to unset both variables, the test can also cover the last fallback: with neither set, UserConfigFolder should give an empty path. I should check in the source that this really is what it returns before I pin it down. After the guarded block, the test compares HOME and XDG_CONFIG_HOME with the values captured before it, which checks that the guards did their job inside the real test.

The guard needs its own test, run on a name no one else uses. It should cover three cases. A variable that was absent and then set comes back absent. A variable that had a value and was unset comes back with that value. A variable that had a value and was set to the empty string also comes back with its value, which shows empty is not confused with absent. The test unsets the name at the end so it leaves nothing behind. The fork and waitpid paths are hard to trigger from a test, so for them the ADD_FAILURE messages and distinct codes are the safeguard.